Settings writes from two running Vellumark instances can still lose values. If one instance reaches the settings file through a symbolic link and the other names it directly, they do not guard each other. A write also goes ahead unguarded when the folder cannot hold a lock file, or after a long wait, and a lock held by a slow but live instance is taken over. I want writes to the same file serialised however the file is named, and never written unguarded. If another running instance holds the file too long, the write should fail with a clear "in use" error.

Today `SettingsWriteLock` builds its lock name from the path string plus ".lock". It sets a stale time of 10 seconds and polls for up to 10 seconds. The loop stops on any error other than `LockFailedError` and on timeout, and in both cases the write continues without the lock. The load, the "already holds this value" check and the store happen after the lock is taken. So within one lock name the sequence is sound. The gaps are in how the lock name is chosen and in what happens when the lock cannot be had.

The main cause is the name. A link and its target give two different lock files, so two instances each hold "their" lock, each load the same old contents and store over each other. I will key the lock on the file the path leads to, using `canonicalTarget`. When that returns empty, because the file does not exist yet, I fall back to the absolute path. The lock goes beside that file when its folder takes new files. Otherwise it goes in the user's runtime folder under a name derived from a SHA-1 of the target path. That gives a read-only folder a real lock instead of none. This will be a public `settingsLockPath`, so tests and other code agree on the name.

The fallbacks go away. A stale time of 0 means only the lock of an instance that has ended is taken over, never one that is merely slow. A lock that cannot be created at all now raises `EFCreateError` through `cannotCreateFileMessage`, saying "Permission denied" for `PermissionError`. Waiting past the limit raises `ESettingsInUseError` with "The settings file is in use by another Vellumark: " and the native path. The limit becomes 5000 ms, held in a variable with a setter so tests need not wait that long. Failing loudly is better than an unguarded write that silently drops another instance's values. Callers that write settings probably need a look to make sure the new error reaches the user sensibly, with the value still shown where it was entered.

Since a write that changes nothing must not fail just because another instance is busy, `changesNothing` runs before the lock. It needs a valid, normalised cache that already holds the value. It runs again under the lock, because the file may have changed while I waited. Because the cache is refreshed from disk when the file changed, that second read is usually from memory. The header comment describing the lock must be rewritten to match: the lock is keyed by the target, a no-op write takes no lock, the 5-second limit applies, and the error text is given.

For testing I add a store hook, called after the final read and before the store, so a test can pause one writer between reading and storing. The existing test only hopes two loops of 500 writes interleave. Instead, two forked children are coordinated through pipes. The first signals "I have read" from the hook and sleeps. The second then writes and signals "I have stored". The first writes again afterwards, over several rounds. The test runs once with both naming the file and once with one using a link.

Every key of both instances must end up in the file. That holds only if the second really waits on the first's lock and the first reloads rather than trusting its copy. Each pipe end stays open only in the child that uses it, so a failing child ends the other's read instead of hanging. Further tests worth adding: a lock held by a live process making the write fail with the in-use error after the shortened wait, and a lock left by an ended process being taken over.